An address like "湖南省株洲市天元区 珠江北路 跟 黄河路 路口 中房广场 11楼 苏扬 15973312345" is split wrongly when pasted. The linking word "跟" between the two roads, and the "路口" after the second, should stay in the address. They should not be read as names or dropped, so the full crossing reaches the address field.

Today AddressPlaces::isPlaceBetween decides whether a free word set off between address pieces belongs to the address. It covers campus and market places and villages before a group such as "十一组". It has nothing for two roads that meet. A lone "跟", "与", "和" or "及" between two road names can be taken for something else. A trailing "路口" is worse: its "路" reads as a surname, so "路口" looks like a person's name. I add a check to isPlaceBetween that returns true early in these two cases.

The first case is a single linking character whose neighbours are both road-like Han tokens ending in 路, 街, 道 or 巷. Both neighbours sit on the same line, and the next token carries no label. The second case is a crossing word such as 路口, 交叉口, 交汇处 or 十字路口. It must come right after a road token on the same line. In both cases the token's scope must be free. I keep this narrow rather than accepting any short word between places, so real names after a road are not swallowed. The test pins the full address, with the province as given, and expects the result to be false.